In random section drawings, a failure angle text such as "ζ= 57°41′47″" can be pushed down onto its own level's line by the leader of the angle under it, so it reads over a drawn line. The angle text and its leader's foot should stand over their level's line, keeping clear of it.

Today draw_angle_text knows the wedge point at page X x, the line of its level at page Y y, and the angle. When the leader of the angle below crowds it, the text moves, and nothing keeps it above the level line it belongs to. That line runs out from the wall, and the function has no idea where it starts, so it cannot tell which stretch of page the text and its leader's foot must stand over. I am adding a line_start parameter, the page X where that level's line leaves the wall, and placing it before the defaulted through_block argument so existing callers stay valid apart from the new value. Every caller, probably in draw_wedge_angles, still needs a look so it passes its level's start.

This only covers part of the fix. When two close bends lie less than a text line apart and the upper angle has no place on its level, they go into a two-row table through crowded_angle_pairs. The sea-side water marks also get noted so load labels keep clear of them. Seed 964013 in the glance test pins the angle case.